The live question detector fires too early when an interviewer pauses in the middle of a sentence. Fragments like "tell me about", "what would you say about the", "cuéntame sobre" or "háblame de tu experiencia con" get flagged as complete questions, so an answer starts on half a question. An unpunctuated fragment that plainly trails off, in English or Spanish, should not count as a question until the rest arrives.

Today detect_question checks unpunctuated speech with three or more words against kOpenings (excluding kFalseOpenings). With four or more words it also looks for an inner cue from kInnerCues. It never looks at how the utterance ends. So "tell me about" matches an opening, and "háblame de tu experiencia con" probably matches an opening or cue as well. Both count as questions even though the speaker is clearly mid-sentence. I'll add a short list of words a finished question doesn't end with: articles, prepositions, conjunctions and possessives in both languages, such as "the", "about", "with", "sobre", "de", "con" and "tu". I'll test tokens.back().norm against that list and skip only the heuristic branch when the utterance dangles.

An explicit "?" or "¿" with two or more words still counts, and so does an exact follow-up from kFollowUps. Punctuation is a stronger signal than the trailing word, and a short follow-up never dangles anyway. Rejecting the fragment only works if the rest isn't lost. The live listener that calls detect_question probably needs to carry an unmatched fragment forward and join it with the next utterance, within some time window, before checking again. Tests should pin the four cut-off fragments to no question and keep every existing positive case passing.